The uninstaller removes whatever its manifest lists, so a damaged or edited manifest could delete files outside setup's places. That includes the user's catalogues, backups and log. The uninstaller should remove only entries that name a place setup actually installs to. It should leave anything else alone and tell the user that the list named things setup never created.

At present Uninstallation takes only the program folder. removeAll goes through the manifest's items. It keeps the uninstaller itself, and otherwise removes program-folder kinds, or items that splitBelow places under a desktop base. Nothing checks that an entry names a place setup actually installs to. Checking against the menu group needs the group folder, and Uninstallation cannot work that out itself. So I give the constructor a second argument, groupFolder, store it as m_groupFolder, and let the caller pass menuGroup::groupFolder(WindowsInfo->Programs).

In removeAll, an entry is skipped when installedPlaces::isSetupsPlace rejects it or installedPlaces::isUsersData matches its path. Skipping does three things: it sets the new foreignListed flag in UninstallProblems, calls step() so the progress bar still reaches its end, and continues without touching the file. I report this through a flag rather than failing the whole run, so the real entries still go. The form warns once, naming the manifest path. The class comment must now describe this rule.

Tests should cover these cases:
- an entry outside every setup place survives and sets foreignListed;
- a catalogue, backup or log inside the program folder survives;
- ordinary entries are still removed;
- the step count still matches.